Hosts such as scripts and assistive tools cannot learn which dialog ModalDialog is running. They cannot read the rows that a list or owner-drawn user item shows, and they cannot stop a modal dialog that is waiting for input that will never come. They need all three to report a dialog and drive it. They also need a way to tell one dialog from a later one created at the same address.

The internal header today holds each item's type, box, hidden flag and list state, and each record's items and focus. Nothing records which dialog ModalDialog is running. A user item whose owner draws its own rows has nowhere to describe them, and a record carries nothing beyond its address that could name it. ModalDialog just loops on WaitNextEvent. So I am giving DialogItem a described flag with a describedRows copy that SetDialogItemRows fills, for user items only; lists keep answering with their own rows. DialogRecord gets a serial so DialogSerial can return a value that is never reused. I am also declaring a ModalStack accessor here: ModalDialog pushes its dialog, and dispose should probably drop it so the dialog underneath comes back in front. I am using a stack rather than a single pointer because dialogs opened over others nest.

The tests need to pin down several things. A list reports its own rows, including its rect and rowHeight. A button reports no rows, even after SetDialogItemRows is called on it. A described user item hands back exactly the rows it was given. Serials differ between dialogs, and a disposed dialog yields 0. The input hook is called on every wait, kModalCancel returns kCancelItem, and ModalWaitCount counts each wait. FrontModalDialog must go back to the dialog underneath once the dialog on top is disposed. Dispose and creation code elsewhere still needs a look for assigning and clearing the serial and for removing the dialog from the stack.